G-code files that embed their preview picture as JPEG, not PNG, get no proper thumbnail in the explorer handler. Those previews should show up, drawn the same way the Linux thumbnailer draws them, so that both hosts stay consistent for users.

The test HostDrawsWhatTheLinuxThumbnailerDraws runs a table of cases through both the explorer handler and the Linux thumbnailer and checks that they draw the same output. It already covers a G-code file with embedded pictures, a toolpath-only G-code, binary G-code, and a G-code loaded by file name. None of these has a JPEG-encoded embedded thumbnail, so the JPEG decoding path in the handler is never checked against the thumbnailer. If the handler probably only decodes PNG today, a JPEG preview would likely fall back to the toolpath render or fail, which is the gap I want closed.

Besides the decoding support in the handler, I need to add a small G-code fixture, jpeg_thumbnail.gcode, with a JPEG preview block. I add a row using copy_gcode, loaded from "mem" like the other copy_gcode rows, and ask only for size 96 rather than the full sizes list. A single size keeps the case cheap and is enough to pin down that the handler picks the JPEG picture and decodes it the way the thumbnailer does.